Opening a database image and loading its channels is slow on large images. Every channel record is checked for validity twice, once to log the channel count and again when the base channels are loaded. Attaching provider names also gets slower as the provider table grows, because each channel's provider is looked up separately. Open and load should do each of these jobs once. The results must stay the same: the same logged channel count, the same in-use slots, and the same provider name per channel, where the first record carrying a given provider number still wins.

When a database image is opened, `writeOpenDiagnostics` logs a channel count by running `countValidChannels` over the base area. Later, `PlainChannelSlots::bdLoadAllBase` runs `isValidChannelRecord` on every record again to fill `inUse_`. Each check probably includes a CRC over the record, so on a full table this is twice the work for the same answer. I'll validate each base-area slot once in `finishOpen`, right after `locateAreas`, and store the result in a per-slot table on `Flash` sized `kMaxChannelSlots`. The log then reports that table's count, and `bdLoadAllBase` reads a bounds-checked accessor on `Flash` in place of `isValidChannelRecord`. If the image has no base area, the table stays cleared, so the count is 0 as before. Slots beyond `kMaxChannelSlots` are never marked valid. Validity now reflects the records as they stood at open time. That fits a load path that runs straight after open, but any caller of `bdLoadAllBase` after edits needs a look.

In `attachProviderNames`, each channel slot with a nonzero provider number calls `work.providerName(number, capacity)`. That call probably scans the provider records for the number each time, so the cost is slots times providers. My plan is one pass over the provider records that builds a map from number to record index, then a direct lookup per slot. A hash map would work, but provider numbers are 16-bit, so a flat vector of 65536 entries is simpler and cheap. I walk the records from the end toward index 0 and overwrite on each hit. That way the lowest index with the marker wins, which keeps "first record with the marker" semantics. I use 0xFFFF as the "none" value, which assumes `kRecordCount` stays below that. I also clamp the capacity to `ProviderWorkArea::kRecordCount` so `provider(r)` is never read past the table.

A slot whose number has no matching record is now skipped, and its name buffer is left as it was. I need to check what `providerName` returned in that case. If it gave an empty view, the old code zero-filled the buffer, and skipping the slot would change behaviour.

Tests should check that the logged channel count matches the number of valid base records. They should check that `inUse_` matches per-record validity, including an image without a base area. They should check that duplicate provider numbers resolve to the lowest record index, and that slots with number 0 or an unknown number are left alone. Finally, names longer than `ProviderRecord::kNameMax` should still be truncated.